The TCP server and the pseudo-terminal server each keep their own copy of the serving thread, the stop flag and the wake pipe, and the copies have drifted: the pty server never clears the wake byte on stop, so a restart probably ends at once. Both servers should stop and restart the same way.

Today TcpServer and PtyServer each hold a wake_ pipe, a std::thread and an atomic stopping_ flag, and each has near-identical start() and stop() bodies. TcpServer::stop drains the wake byte after joining so a later listen() and start() serve again; PtyServer::stop writes the byte and joins but never reads it back. That leaves the pipe readable, so a second start() probably sees the wake at once and returns. The pipe is also made in different places: lazily in TcpServer::listen, and in PtyServer::open when the master is not yet open. I want one ServingThread next to RequestLoop that owns the pipe (made in its constructor, closed in its destructor after stop()), the flag and the thread. Its start() refuses if the pipe failed or a thread is already running. Its stop() wakes, joins and drains, and it must be harmless when nothing was started.

Each server then keeps only its own descriptor checks, reports "pipe" when ok() is false, and passes wakeFd() and stopping() to RequestLoop. main repeats the same print, start, sigwait and stop steps for both servers, so I fold those into one lambda. Tests should check that stop followed by start serves again for both servers, and that calling stop() twice, or before any start(), does not hang.